Deleting many instances of a class one at a time is too slow when they are not deleted from an end. Each deletion removes the instance from the class's instance list by searching for it and shifting the entries around it, so a random-order teardown of a large model costs roughly quadratic work. Each deletion should cost a constant amount. The instance list read between deletions must still hold the remaining instances in the order they were made.

Today a link list drops an entry from the middle by moving the entries on the shorter side so that no gap remains. That keeps the order, but a deletion near the middle touches about half the list. A class's instance list behaves the same way. Deleting all instances in a shuffled order therefore walks over a large part of the list each time, and finding the entry probably costs a search as well. Swapping the last entry into the gap would be constant, but it breaks the order-made guarantee that readers of the instance list rely on, so that is out.

My plan is to let a removal leave a hole at the entry's known position, with no search and nothing shifted. Any read of the list then shows exactly what moving the entries at once would have left, in the same order. The hard cases are reads between removals, new links added at either end while holes are open, and a failed growth, which must leave both the nodes and the list intact. Those cases belong in the general link-list tests. Once every instance is gone, the instance list must read as empty, with a null first entry.

The new test builds 2000 instances of one class inside another and deletes them in a seeded shuffled order. After each deletion it adds the change in the link-list entry counter to a total and expects the total to stay within 4 × count. Every 500 deletions it compares the list with the expected order-made sequence. I also want a benchmark operation that deletes nodes and instances in a random order, so the cost shows on large shapes.